The test that checks a block only starts a walk at a place that really holds the event is fragile. It removes the event from the block's list directly, leaves it holding a stale position, builds controllers on both blocks and compares them, then frees events by hand. It mixes two concerns and can leak or double-free if an assertion fails partway. I want a focused test that pins down which positions count as the event's place in its block, with no manual list surgery or cleanup. The stray namespace close and reopen before it should go too.

Today WalksStartOnlyAtALinkedPlaceOfTheBlock first checks that LinkedPos returns nullptr for an event of another block and returns the head and tail positions for the head and tail events. It then calls RemoveAt on the block's CArticWrkEvntList for notes[2]. That leaves the note with a GetPosEvnt that no longer holds it, so LinkedPos should give nullptr. Next it places a controller with CreContCcTime from that null position and compares the order with a twin block, and last it clears the position and deletes both orphaned events. If any ASSERT_EQ fails before that cleanup, the removed note leaks. The controller half also tests CreContCcTime, not LinkedPos, so it probably needs its own home, and whether it is already covered elsewhere still needs a look.

I would rather make the stale case without touching the list. I save the note's own position, point it at notes[3], which holds a different event of the same block, and expect nullptr. Then I restore it and expect LinkedPos to return the original position, so the check compares the event against what the position holds and not just whether the position is valid. Two edge cases remain. One is a stack-allocated CArticWrkEvnt built with blk and a time, owned by the block but in no list. The other is a null pointer. Both should give nullptr and need no cleanup.

Because everything is restored or lives on the stack, the test holds no manual deletes. The extra "} // namespace" and "namespace {" between this test and the previous one serve no purpose, so both tests can sit in a single anonymous namespace.